The test for legacy option values does not follow the project's formatting rules. Access specifiers such as `public:` sit flush with the class keyword, and one long call is wrapped by its arguments. The file should match the style the other sources now use, so that a formatter run leaves it alone and diffs stay clean.

This is a style-only pass over the legacy value test. Other sources, such as the engine facade header, now indent access specifiers by two spaces inside a class. Their long calls break after the opening parenthesis and keep the arguments together on a continuation line, rather than aligning each argument under the first. In the test, `LegacyAdapter` still has `public:` at column zero. The `setLegacyOptionValue` check inside `EXPECT_ZAM_CODE` is spread over three lines with aligned arguments. I put `public:` at two spaces. I rewrap that call so the window call and the expected code 3 sit on one indented line after `EXPECT_ZAM_CODE(`.

Behavior does not change at all. The same calls are made with the same arguments and the same expected code 3. `adapter.calls` is still expected to be empty. So no new test is needed. The existing test must still compile and pass, and a formatter run over the file should now report nothing to change.